The application shows its own texts in Spanish, but Qt's built-in texts do not follow. Yes/No buttons on questions and the captions in the file and print dialogs still come out in English. The operator should meet Spanish throughout, including these standard dialogs.

Right now StartUp sets the default QLocale to Spanish (Mexico), installs the EnterAsTab event filter and sets the application name and version. Setting the locale only affects number and date formatting. It does not translate the strings Qt draws itself, such as the QMessageBox Yes/No buttons or the labels in QFileDialog and QPrintDialog. Those come from Qt's translation catalogs, and no translator is loaded, so they stay in English even though our own message texts are Spanish.

I'll put the loading into a helper in the ui layer, InstallSpanishTranslations, which takes the QApplication. StartUp stays short that way, and the translator setup sits beside our other UI code. It goes right after the EnterAsTab filter is installed and before any window exists, so the first dialog already picks it up. The helper probably needs a fallback for when the Qt catalogs cannot be found, so it doesn't break startup. I still need to check how the helper finds them in a deployed build. The screenshot tool now renders a Yes/No question, and its Pregunta image is where to check that the buttons read in Spanish.